When a JPEG has no usable EXIF DateTimeOriginal, the capture-date ordering cannot use the XMP packet that many cameras and editors write into an APP1 segment. The segment scan reads that segment and then throws it away. The date logic needs the first XMP packet, without its namespace header, kept on the read result. That lets the XMP date be tried before IPTC and EXIF DateTime, with no second read of the file.

Today ScanJpegSegments treats every APP1 marker the same way. It drops the segment (pop_back) once n exceeds kLastExifSegment or EXIF has already been found. Otherwise it hands the segment to WalkExifSegment. An XMP APP1 is either discarded or sent to the EXIF walker, and its packet is lost either way. The date ordering now wants that packet, so ExifRead gets an xmpPacket string. I fill it during the scan, since the segment bytes are already in memory. I check the bytes after the two-byte length word for the Adobe namespace followed by a NUL (29 bytes). Only the first matching segment counts, so the helper returns early once xmpPacket is non-empty.

Packets can be large. When the segment is about to be popped anyway, I move segment.data into the field and erase the length word and header rather than copying. A segment that stays in the list is copied as a substring. The drop condition is evaluated before the call, so it matches the pop decision.

Tests should use the new XmpApp1 fixture to pin down several things. The packet should come back without its header, and only the first of two XMP segments should be kept. The packet should be kept when it comes after EXIF, which means it was dropped. A plain EXIF APP1 should leave xmpPacket empty.